The screenshot program for the QV-Update tool does not yet picture the advanced menu, the menu that opens from the banner once it has been armed through the hidden spot. Now that the menu exists, the documentation screenshots should include it. The other pictures should also look as they do for a user who has an update server set, so the check-for-updates link appears as it normally would. The scale names written into the sample preset file should be brought in line with the current set. Running `make screenshots` should produce the extra PNG alongside the existing ones.

The screenshot program starts several UpdateApplications, each against a simulated instrument. It clicks through the form and saves grabs through qv::screenshots::SavePicture. Services() builds the UpdateServices with the clock, pump, prompter, port and a lambda that lists no ports, and supplies nothing more. The form now takes UpdateCheckSettings built from services_->updateServer and services_->webAddress, and the check-update label has become TCheckUpdateLink. So leaving the server empty would probably show the link differently from how most users see it. I give Services() an empty value for the next field and a loopback server address. The loopback address is only there so the link takes its configured look, and the comment says that no network request is made.

For the new picture I use a fresh VirtualInstrument and a fourth UpdateApplication, so no state from the earlier pages leaks in. I click btnOpen to connect, then call core().advanced.Arm(), then imgAdvancedClickDblClick(). That double-click on the hidden spot is what the form handles in its event filter. Then I call pnlBannerContextPopup with a global point mapped from the banner area, in the same way a right-click on TBanner would arrive. I call these public handlers directly rather than synthesizing mouse events with QTest. The hidden spot is a tiny region, and context-menu events are unreliable offscreen, so the direct calls are more deterministic.

The difficulty is that the menu is its own top-level popup, so grabbing the form does not include it. I grab the form into a QImage and paint the menu's own grab onto it with a QPainter, at menu->pos() mapped back into form coordinates. The painter sits in its own scope so it ends before the image is saved. Afterwards I hide the menu so it does not linger when the program exits. SettleBanner and processEvents run first so the spinning banner and the popup's layout have settled before the grab.

The scale names in WritePresetFile change to PPM, DIN, NORD, VU, DIG, LEQ and TP. Each is padded to four characters as before, with seven slots written through ScaleSlotOffset. The header comment gains the advanced menu in its list of pictures.

To check the result, the program should still return 0 only when every SavePicture succeeds, and the new file should exist. By eye, the menu should sit over the banner near the right-click point rather than at the origin. If the mapped position were wrong, the menu would land off the image, so that is the edge to look at.